The test helper sources, and the other sources around them, do not match the project's formatting style. Includes are out of order: in this file `<algorithm>` sits after the POSIX headers instead of with the standard headers. Empty loop bodies are split across two lines. Long calls wrap in ways the formatter would not produce. Every later edit then picks up unrelated whitespace churn. I want these files formatted the way the formatter emits them, with no change in behaviour.

In the X11 session helper, `<algorithm>` is included second to last in the list, among the system headers and after `<unistd.h>`. It belongs in sorted order with `<cerrno>` and the other standard headers. `Stop` and `Run` both retry `waitpid` while it fails with `EINTR`, and each writes its empty loop body as an open brace with the closing brace on the next line. The formatter wants `{}` on the same line. The `Spawn` call that starts Xvfb with `-displayfd`, the screen size and `-nolisten tcp` is wrapped by hand after "1024x768x24". The formatter would instead break after `xvfb_ =` and keep the argument list on one line. These look like leftovers from code written before the current format configuration was applied consistently.

I am running the formatter rather than hand-editing, so that include sorting, short-function collapsing and line-width choices match the configuration everywhere. That is why the sibling files also change: the reaper, the HTTP camera test, the multipart parser test and the tray test. The edits are whitespace and include order only. Moving `<algorithm>` is harmless because standard headers do not depend on inclusion order. The signal handling, the pipe and FD_CLOEXEC setup, and the exit-status check all stay as they are. No new test is needed. The existing tests building and passing unchanged, plus a clean formatter check, are the verification.